The HTTP transport interface reports failures in three separate ways. Exchange steps return their own step enum and leave the text in ErrorText(). Open() returns null and fills two out-parameters. Counts come back through pointers. So every caller has to pair an outcome code with a separate lookup of the failure text, and it can easily read the wrong text or forget one of the two. I want every step of opening and running an exchange to report its outcome the same way the rest of the platform code does. That outcome should say which step failed and carry a readable, never-empty explanation, so callers can handle failures uniformly.

Today HttpExchange::Send, Available and Read return an HttpStep enum. The enum's values are kOk, kConnectFailed, kSendFailed, kFailed and kCancelled. Available and Read also write their byte count through a size_t pointer. The failure's text lives apart in ErrorText(), which falls back to "Not available" when the exchange recorded nothing. HttpClient::Open returns a null unique_ptr on failure and sets an HttpOpenFailure (kSession, kConnection, kRequest) and an error string through two pointers. The server code that drives a fetch has to combine all of these. It checks the enum, then calls ErrorText() on the exchange, or reads the string Open filled in. It also has to guard against that string being empty itself.

The root of the awkwardness is that the outcome and its explanation are two separate channels. The project already has a Status and Result type in platform/status.h, and that is the obvious carrier. I will make Send return Status. Available and Read will return Result<std::size_t> instead of writing through a pointer. Open will return Result<std::unique_ptr<HttpExchange>>. With that, both enums and ErrorText() go away. I could keep HttpStep and only attach text to it, but then the transport would have a private vocabulary next to the shared one, and callers would still translate between them.

The mapping onto StatusCode must keep every distinction callers act on. kConnectFailed and kCancelled map directly. kSendFailed stays kSendFailed. The generic kFailed from Available/Read becomes kReceiveFailed, which names the step better. For Open, a session failure is kResourceExhausted, a connection failure is kInvalidAddress, and a request failure is kInvalidArgument. The header comments should state which codes each call can fail with. They should also state the contract at the top: a failure's message() is never empty.

To keep that non-empty guarantee in one place, the libcurl implementation needs a single helper that builds a failure Status. The helper substitutes kNoErrorText when libcurl gave no text. CurlExchange also needs a small Failed(code) member built on the stored error_text_. Prepare changes from bool plus out-parameters to Status. The caller in CNetscapeServer::FetchFromNetwork switches on opened.status().code() instead of HttpOpenFailure, and it takes messages from the status rather than ErrorText(). It still needs a default case for codes it doesn't expect. Keeping its existing empty-text fallback costs nothing. The return values and FailCycle numbers must stay exactly as they are, so the observable behaviour doesn't move.

An edge case is cancellation. It is a Status failure with kCancelled, so callers must test for that code before the generic !ok() branch, or a cancelled fetch would be logged as a failure. Another is that Available's zero means the response has ended; that remains a successful result with value 0, not an error. The value is only read after ok() is confirmed. Also, StatusCode() on HttpExchange now shares its name with the ::StatusCode enum, so inside the implementations and the fake I must qualify the enum with :: where the member would shadow it.

The test fake has to follow. FakeResponse.send and the fail_available_after_body and fail_read_at_end fields become StatusCode values, and open_failure becomes a StatusCode defaulting to kResourceExhausted. Tests should pin down four things. Each of the three Open failure codes must still lead to the same cycle result and message. kConnectFailed from Send must still take the connect path. Cancellation at Send, Available and Read must return 0 quietly. A failure with an empty script text must still surface a non-empty message.